Reports cannot yet show an area's illuminance colour field laid onto a plan view of the scene. Today each area is only drawn as its own framed false-colour map. Users want task, surrounding and background areas placed where they lie on a plan, so the layout can be read at a glance.

The Grid in a SurfaceResult knows its point counts, cell edges, normal, points and per-point state. It does not record where the lattice's rectangle sits in the scene. To put the colour field on a plan through an arbitrary affine view, I need three corners of that rectangle in scene coordinates. Rebuilding them from the points array would be fragile, because the points are cell centres and a polygon area has outside points. So I am storing the corner and the two full edge vectors on the grid when it is built. The drawing code can then map the lattice's (s, t) coordinates to the page from those three corners. The grid builder probably needs a look to fill these fields for both rectangular and polygon areas.

A plan that groups a task with its surrounding and background also needs to know which task each of those belongs to. For that, SurfaceResult gains a task name. For a plain "surface" role it stays empty. Tests should check that corner + u and corner + v span nu·du and nv·dv. They should also check that the surrounding and background results carry their task's name.